The faulty file system used in tests can only fail a single operation, once. Deleting a file, making or removing a folder, linking and setting a file's date are not counted at all. So there is no way to imitate a disk that goes bad or turns read-only partway through a job and fails everything from then on. When a fault hits a delete, which leaves a file behind for the next run, a test also cannot tell that apart from any other fault. Both are needed so the fault sweeps can check how jobs recover.

Right now `Disk::fails()` decrements `operations_left` and returns true only on the call that brings it to zero, so exactly one operation fails. `FaultyFileSystem` overrides `open`, `rename_file` and `replace_file`, but not `delete_file`, `make_directory`, `remove_directory`, `link_file` or `set_file_date_time`. Those probably go straight to the wrapped system without being counted. I will override each of them to go through the counter.

For the lasting fault I want to reuse the existing counter rather than add a second threshold. `fail_operation` takes a duration, once or for good, with once as the default so existing callers keep working. `fails()` then returns true whenever a fault has already happened and the duration is for good. Deletes and folder removals go through a small wrapper that sets `delete_failed` only when that call is the first failure. If the fault started earlier, say on a make-directory, later deletes that fail "for good" do not count as a failed delete. `fail_operation` must reset `operation_failed` and `delete_failed`. `clear_faults` must also reset `operation_failed`, otherwise the for-good state would outlive the clear. `sweep` gains the duration parameter too, and it passes EIO explicitly.

The test should run four steps in a fixed order: make a folder, set a date, delete, then open for writing. For each nth from 1 to 4, steps before nth succeed and every step from nth on fails with EROFS. The folder is removed and the file is recreated before each round. `delete_failed()` must hold only when nth is 3, and the file must survive exactly when nth is at most 3. After `clear_faults`, a delete must succeed again. The existing case table also gets a long line wrapped.